Flushing a long run of consecutive dirty blocks currently packs the whole run into one transient buffer and writes it in a single call, so memory use grows with the run length. Flushing should need only a small, bounded amount of extra memory, however many consecutive blocks are dirty.

Today WriteRun takes the entries [first, last) of the list and copies every buffer into FWriteBuffer, a member vector that TTransientBuffer sizes to the full run. It then seeks once and writes the whole run with a single positioned Write. After that it refreshes FReadBuffer from the same bytes. A run of thousands of blocks therefore allocates thousands of blocks' worth of bytes. I will cap each write at kMaxWriteBytes (256 KiB), with at least one block when a block is larger than the cap. WriteRun will loop over pieces of that size and reuse one heap buffer sized to min(run, piece). That buffer can be uninitialised, because each block slot is filled whole. WritePiece keeps the old per-run logic: the stayDirty guard, the locked Seek and Write, clearing dirty, and the FReadBuffer memcpy.

One thing I am not doing is keeping FWriteBuffer and bounding its size. That would leave a long-lived member holding up to 256 KiB between flushes. A local allocation per run is freed as soon as the flush ends. One behaviour changes: if a later piece's Write throws, the earlier pieces are already clean on disk. Only the failing piece stays dirty, where before the whole run did. FOwner->MarkWrittenTo now probably runs once per piece.

Tests should flush a run longer than the cap, including one whose length is not a multiple of the piece size. They should check that the file contents and FReadBuffer match, and cover a block size above 256 KiB.